Screen reader users cannot tell the main window's panels apart. The side command area, the question statistics panel, the mark panel, the top question-and-score strip and the five answer-letter side panels are announced without meaningful names. Each should carry a short Italian name that matches what a user would call it.

In frmMain::CreaControlli the panels picSide, picStatDomanda, picErrata, picTop and the five entries of picRispSide are built and layered, with picErrata and picTop raised. Nothing gives them an accessible name, so assistive technology probably falls back to the object name or announces nothing. The buttons already have tooltips, such as "Ctrl+S" on cmdSalva, but the containers have no identity. Naming them where they are created keeps this in one place. A separate accessibility pass elsewhere could drift out of sync with construction.

I am using setAccessibleName rather than tooltips. Tooltips would show visually and mix with the shortcut hints the buttons already have. The answer panels get their names in a loop of five, "Lettera A" through "Lettera E", built from u'A' + i. This assumes picRispSide holds exactly five entries, which still needs a check against its declaration. A test should confirm each panel's accessibleName() string after CreaControlli runs, including both letter-panel ends.